The TLS setup used for talking to update servers only trusts the system's trust store and any chain files loaded from disk. A build that ships with its own CA cannot carry that CA inside the program, so its servers can only be reached if the CA is installed on every machine. The context also accepts whatever protocol versions the system's TLS configuration allows, which may include ones older than TLS 1.2. I want three things: a build to be able to embed trusted CAs as PEM text, the context to refuse anything below TLS 1.2, and startup to fail clearly if the embedded certificates can't be loaded.

Today init_ssl sets the cipher list and turns on peer verification. It loads extra certificate chain files from disk, and the default trust store is loaded at the first handshake. There is already an in-memory path for a static certificate and a static private key, through quon_ssl_set_static_certificate and quon_ssl_set_static_private_key. I'll add a matching setter, quon_ssl_set_static_trusted_certificates. It keeps the pointer only when the text is non-null and non-empty. init_ssl then reads every certificate out of that PEM into the context's X509_STORE, after the chain files. Reading with PEM_X509_INFO_read_bio lets one string carry several CAs. If nothing parses, or any add fails, it logs "Error in init_ssl(), unable to load the built-in trusted certificates." and returns 0. I chose the cert store over writing a temp file for the verify-locations call because the text is meant to live in the binary for the life of the process.

For the protocol floor, I'll call SSL_CTX_set_min_proto_version with QUON_SSL_MIN_PROTOCOL right after the cipher list, and fail init with its own message if the call fails. The floor is set in one place, so the tests can check the value directly.

For the tests, I'm adding a row to the table of failing loads. It passes text that isn't PEM and expects the new message. I'm also adding a child-process test that embeds ca.pem plus rogue_ca.pem. It checks that count_test_cas sees 2, that the minimum version reads back as TLS1_2_VERSION, and that at least one cipher is offered. It also checks that none of the supported ciphers uses RSA, PSK or SRP key exchange, so every offered suite has forward secrecy regardless of the system's configuration. The texts are held in static strings because the setter keeps only the pointer.